When a modulator's tree lets go of an instance that is still bound, the instance waits on a processing list until the end of the frame. If its bank unloads meanwhile, the modulator is freed and the instance's end calls into freed memory. The owner must outlive such an instance, so that the instance's end still stops the voice its envelope drove.

Today DropMatching (without unbind) and NotifyInstances erase the instance from m_instances and Release it. MarkFinished runs first in DropMatching, but the instance stays bound, with m_pOwner set, while it waits on its list. Unbind clears m_pOwner along with the other fields. Nothing keeps the owner alive, so unloading the bank frees the modulator. When the list later ends the instance, it makes a member call through the dangling owner. The plan is for the instance to take a reference on its owner at the moment the tree lets it go. That is the only point where it drops out of the owner's reach. Instances that are still in the tree are unbound by the bank as before, so they need no reference. A flag, m_ownerHeld, keeps HoldOwner idempotent.

Unbind must release the held reference last, after every field is cleared. The owner's end may walk the processing lists, and it should find this instance already unbound. A test covers both paths. In the first, an instance is removed from its modulator's tree and the bank is unloaded. The voice is stopped only at ReleaseInactive, and afterwards the modulator is gone. In the second, an instance still in the tree is unbound at unload: its owner becomes null and its voice stops immediately.